Session logs, the sandbox output log and the denied-access log live in a folder that sessions can write to. If a link is planted where a log should be, the sandbox and denied logs write through it: an existing target file gets appended to, and a missing target gets created. Every log writer should append only to a regular file at the log path itself. Reading a log's tail should not hang on a pipe.

Today the writers disagree. `appendLog` in SessionLog creates the folder and creates the file 0600 with O_EXCL. It then reopens with O_NOFOLLOW and O_NONBLOCK and checks `S_ISREG` through fstat. SandboxRunner's `openLogFile` and `DeniedLog::append` just call open with O_CREAT and no O_NOFOLLOW, so they follow a link. `readTail` opens O_RDONLY with only O_CLOEXEC, so a FIFO at the path would block the reader. I want one helper in this header that opens only a regular file without waiting on a pipe. It should use O_NONBLOCK, check fstat, then make the descriptor blocking again, and set close-on-exec. A second helper handles appending: it creates the folder and a missing file as 0600 and refuses links, taking O_WRONLY or O_RDWR. That lets SessionLog keep reading its last byte. `mode_t` needs <sys/types.h>.

Sharing the helpers beats copying SessionLog's checks into two more places. The tricky case is a dangling link: creating through it must not make the target exist. An existing file keeps its permissions; the existing 0644 test covers that. Tests should plant links to both an existing and a missing file for DeniedLog and for the sandbox launch. They should check that the link stays a link, the target's contents are unchanged, and the missing file is never created. The launch should still exit 0, with its output going wherever this process's own output goes.